The LocalManifest tests have their own private helper that runs test code in a forked child process whose file size limit imitates a full disk. Other test suites need the same disk-full simulation, and copying the fork, rlimit and signal code into each of them would be wasteful and would let the copies drift apart. The simulation should live in one shared test support place, and this file should use it from there.

Today this test file defines RunWithDiskFullAfter in its anonymous namespace. It forks. In the child it ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the process, sets RLIMIT_FSIZE to the given byte count, turns wxLog off, and calls _exit with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Another test file now includes a support/DiskFull.h header too, so the helper belongs in a support header that both can share.

I'll move the function into that header (and a source file if the project wants one) and keep its name and signature, so the existing calls here need no edits. That should be checked once it has moved. With the helper gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, csignal or functional, so those includes go. The header then has to pull in whatever they provided itself. Behaviour must not change: the current disk-full tests in this file should keep passing exactly as they do now.